When the play queue is sorted or shuffled, the song that is already playing gets announced again at its new row. The player then resets its position to the start. It should keep playing from where it was. The position should reset only when a different song actually starts.

Right now, RovaQuickPlayer::mediaChanged resets everything every time it is called. It clears m_lastSeconds and m_anchor, re-anchors m_anchorTime to the clock, and calls setPosition(0). Reordering the queue probably reports the current song again under a new index, so the elapsed time drops to zero even though the audio keeps going. The index can't tell us whether the song changed, because sorting changes it. The song's object id can, so I'll keep the id of the song announced last in a new m_currentId member on the class. I'll swap in the new id with std::exchange and reset only when the id differs.

An empty id can't be trusted for comparison, so an empty id always resets. That way two unidentified tracks in a row don't inherit each other's position. Duration and metadata handling stay as they are. I still need to check whether m_currentId should be cleared on stop or when the queue is cleared, because replaying the same song after that would otherwise keep a stale position. A test should shuffle while a song plays and check that position is preserved. It should also check that switching to a different song, and a song with an empty id, still resets to 0.